Turning the PH10 head in the machine model ignores the part. If the stylus swings into the part while the head turns, the turn finishes anyway, with the tip passing through solid material and no error raised. A real head would stop at the collision and report a fault.

I want the modelled head to stop at the angles where the tip first meets the part. That touch should be recorded as unexpected, not latched as a measured point. From the moment of collision, the head error should report a head-collision code. Until the head gets there, the error should read clear.

Today `moveHead` validates the target and sets `headFrom_`, `headTo_` and `headEndMs_`. The end time comes from the larger angle change divided by the head speed. It clears `headError_` and returns. `headAnglesAt` interpolates linearly, so nothing ever checks the tip against `config_.part` during the turn. `headError()` just returns the stored code. So a collision is invisible: the turn completes, and the only trace is whatever the next probing move finds.

I'll sweep the turn right when it starts. The head centre doesn't move during a head turn, so `positionNow()` is fixed, and the tip centre is that point plus `stylusVectorAt(ms)`. Clearance is the scene distance to the part minus `tipRadius`. Sampling at a fixed step could miss a thin feature, so I step conservatively instead. The tip's speed in turn fraction is bounded by stylusLength times (|dA|+|dB|) in radians, so advancing by clearance/reach cannot skip a surface. I keep a 1e-6 minimum step and an iteration cap so grazing contact can't stall the loop. When clearance drops below −1e-10 I bisect to the contact fraction. I build a `Touch` with `expected = false` and record it with `recordTouch`, the bounded-history helper the latch path now uses. Then I truncate the turn by setting `headTo_` to the angles at that time and `headEndMs_` to that time.

The error must not appear early, because a real controller only learns of it when the head stops. So I park the code in `headErrorLater_`. `headError()` syncs and promotes it once `nowMs_` reaches `headEndMs_`. A new `moveHead` clears both fields, so turning back away from the part clears the error.

Edge cases:
- A turn that starts already in contact is skipped. Otherwise a head resting against a wall could never turn away.
- A zero-length turn, a zero-length stylus or an empty part gives zero reach or nothing to hit, so I return early.
- `latched_` is not touched, so `latchedPoint()` stays empty.

The header needs a new `headCollision` code in `modelError`, probably with text in `modelErrorText`, plus an updated `moveHead` comment. The test should use a wall plane and a swing from A 0 towards A 90 with B 180, so the contact angle is asin(18/50). It should check four things:
- The end time is shortened to match, and the error is zero before arrival and `headCollision` after.
- The stopped angles and the single unexpected touch at y 18 with the surface at y 20 are right.
- No latched point exists.
- Turning back clears the error without adding a touch.